Several banks' internet banking sites give a file named like an Excel workbook (for example a Vietcombank "Excel" statement saved as .xls), but the file is really a web page holding an HTML table. Today the statement reader does not read these as statements; it handles them as spreadsheets by their name. Such files should import like any other statement and give the same credit lines as a real workbook of the same statement. Vietnamese text written with HTML character references must come out as proper letters, and merged header cells must not shift the columns.

In readCells, after the branch that catches a compound-document workbook (warning on an EncryptedPackage stream before calling readXls), the next branch goes by suffix alone: "xlsx" or "xls" leads into the workbook path, starting with the empty-file error. A bank page saved as .xls is plain markup, not a zip package or a binary workbook, so that path is the wrong reader for it. The cause is that the file's name is trusted over its contents.

So I want to decide by content. I peek at the first 512 bytes, trim leading whitespace, and check whether they start with '<' or with a UTF-8 byte-order mark followed by '<'. The mark is needed because trimmed() does not drop it. This check goes just before the suffix branch, so real workbooks, which never start with '<', still go to the same readers, and a markup file with any suffix is read as a page. A page in UTF-16 would not pass this check. I leave that for now and only cover the cases the banks produce.

For parsing, QXmlStreamReader is already included here, but bank pages are not well-formed XML. They have unclosed tags, &nbsp; and other named entities that XML does not know. Instead I use regular expressions. Each <tr>…</tr> becomes a row, and each <td> or <th> inside it becomes a cell, matched case-insensitively and across line breaks. The text goes through decodeText first, which probably already handles the byte-order mark and the legacy code pages the CSV path sees. Nested tables would confuse the non-greedy row match. Statement pages don't nest tables, so I accept that.

Cell text needs cleaning. <br> becomes a space, all other tags are removed, and character references are resolved. Numeric ones in decimal or hex become the code point, and values that are zero or at or above 0x110000 are dropped. Named ones come from a small table: nbsp (mapped to a plain space so simplified() collapses it), amp, lt, gt, quot, apos, the dashes, and the Latin-1 vowels with grave, acute, circumflex and tilde. Their lowercase forms are built from the uppercase ones by adding 0x20. Letters such as ư, ơ and đ have no Latin-1 name and arrive either as raw text or as numeric references, which the numeric path covers. A name I don't know is put back as written rather than lost. Finally the text is simplified so runs of whitespace inside cells don't disturb header matching.

Merged cells matter for column positions. A workbook keeps a merged cell's text in its first column and leaves the rest empty, so for a colspan I push that many minus one empty cells after the text. The span is clamped to 1..100, so a missing or zero span counts as one and a silly value can't blow up the row. Every cell is marked as not a number, the same as text read from CSV, and the later stages have to parse amounts from text as they already do for CSV.

For the test, I add an "html" case to EveryBanksLayoutGivesTheSameCreditLines with a Vietcombank page saved as SaoKe_web.xls. It should be recognised as Vietcombank and yield the same credit lines as the other layouts, with accented names and amounts intact. The fixture file itself still has to be written, with entities, a <br>, and a colspan header.